LowerCaseAscii is on a hot path, and it is slower than it needs to be on long strings. It handles one byte at a time and relies on the compiler to vectorise the loop, which it may not do. It should lower-case long inputs much faster on common x86 builds. Results must stay exactly the same for every byte value and every length, and non-SSE builds must still work.

Today LowerCaseAscii walks the string byte by byte. For each byte it adds 'a' - 'A' when static_cast<unsigned char>(c - 'A') < 26 and adds nothing otherwise. The comment says this is branch-free so the loop vectorises. That depends on the optimiser, so I'd rather not rely on it. I want an explicit SSE2 path under #if defined(__SSE2__) that handles sixteen bytes per step with unaligned loads and stores. The existing scalar expression stays as the loop for the tail, and for builds without SSE2, using an index i shared by both loops. SSE2 has only signed byte compares, so I add 0x80 - 'A' to each byte. That maps 'A'..'Z' to the 26 smallest signed values, and a single _mm_cmplt_epi8 against -128 + 26 picks out exactly those bytes. The resulting mask is ANDed with 32 and added back to the original bytes.

The risky cases are bytes just outside the range, such as '@', '[', and high bytes at or above 0x80, because wraparound in the shifted add could misclassify them. Tail lengths also matter: exactly 16, 0, and less than 16. A test should feed all 256 byte values, rotated through 17 start offsets with a short suffix, so every value falls in every lane and the suffix falls in the tail. Its result should be compared with a plain 'A'..'Z' reference lowering.